When several callers share one keychain unlock, the first caller's cancellation can end the store's unlock for all of them. A store may honour cancellation until the user is asked, so the others get a cancelled outcome they never asked for. The shared unlock should run for everyone, whatever happens to the caller that started it.

Right now SharedUnlock::callStore awaits store->unlockDefaultCollection directly inside the coroutine of whichever caller starts the turn. The store's unlock therefore runs in that caller's task and picks up its cancellation. A store that checks for cancellation before the user is asked, for example while it is still working out what needs asking, would end the unlock. finish() would then hand that ending to every caller sharing the turn, including callers that were never cancelled.

I will move the store call into a task of its own, spawned with core::spawn on core::mainExecutor(). The lambda captures the store, the service and the purpose by value, so the task owns what it needs. It keeps the existing try/catch, so anything the store throws still reaches every caller as result.error. callStore then waits on task.value(). The cancelled caller still waits for the outcome instead of ending the shared question. This depends on the main executor running, and the comments on KeychainService::unlock and SharedUnlock should say so. A test should give the store a first wait that cancellation can end, cancel the first caller during it, and check that a second caller still gets the user's answer.